The genome reader mishandles several kinds of input. Files with bare CR line ends (old Mac files) are read as one giant line. A line of unbounded length is held in memory whole, and running out of memory crashes without a clear message. Tokens such as a lone "-" or "+-x" are silently accepted as genes: one with an empty name, the other named "-x", which reads back as the reverse strand of "x". The reader should treat LF, CR and CRLF each as one line end. It should stop with a clear message on a line over a configurable byte limit or when memory runs out. It should report each malformed gene token by genome.

Today `line_reader` searches each 64 KiB block only for '\n' with memchr and appends everything up to it. A CRLF file works only because the trailing CR is later stripped as whitespace. A CR-only file has no '\n' at all, so the whole file becomes one line in one string that grows without bound. That is also how any huge line behaves. `token_cursor` drops one leading sign and keeps the rest as the name. So "-" yields the empty name and "+-x" yields "-x", and `gene_numbering` happily adds both to the table. The old test cases even pin that behaviour down ("a sign alone names the empty gene"), so they have to be replaced.

For line ends I make a line end at the first LF or CR, whichever comes first. A CR followed by LF counts as one end. The LF may sit at the start of the next block, so I keep an `after_cr_` flag and skip a leading LF on the next call rather than peeking across blocks. Searching for two characters per line would double the memchr work. It would also rescan a whole block for CR on every line of a normal file. So I cache the position of the next LF and next CR per block and search again only once pos_ has passed it. A block with no CR is then scanned for CR once. The cache is reset in `refill()`.

The length limit comes from a new `reader_limits` argument passed through `read_genomes`. Callers and tests must pass it, and the other call sites still need a look. Appending checks the limit before copying and names the file and line number in the message. I count returned lines for that. Ordinary doubling could reserve up to twice the limit for an endless line, so I cap the reservation at the limit. For memory exhaustion elsewhere, I move the body into a checked function and catch `std::bad_alloc` around it. I free the partial outputs by swapping them with empty vectors, because the message itself needs some memory, and then call `fatal` with "out of memory while reading".

For bad tokens I don't want to slow the common path. A name that is empty or starts with a sign can never be in the table. So the check belongs only where `number_of` is about to add a new name. There it returns 0 and counts a refusal. I should confirm that the fetch-ahead path reaches the same insertion code. `gene_line_numbering::add` compares the refusal count before and after each block and only then compacts out the zeros. It recovers each token with its sign from the byte before the name, which is valid because only a signed token can be refused. `read_raw` tags them with their genome index.

Reporting goes genome by genome, before that genome's missing and repeated genes. The message is "genome NAME: gene token 'T' has no gene name" for a lone sign, else "has a second sign". It sets `err` like the other faults, so the read probably ends in failure the same way. A sign after the first character, as in "a-" or "b+c", stays part of the name.

Tests should cover CR-only files, mixed LF/CR/CRLF with a CR inside a header or gene line, and CR/LF pairs split across the block boundary. They should check a line exactly at and one past the limit. For tokens, they should cover "-", "+", "+-x" and "--x" with their messages in file order, next to the new sign cases. The model reader in the random tests must also split on CR and refuse the same tokens.